The player's chapter count and total title time come from the GStreamer navigator, but the navigator only reports on where its reader is, and the reader runs ahead of the picture. Near a title's end the reader may already be in the following menu. Then the chapter list (Playback > Chapter) and the total time can be empty, wrong, or fail, and counts are unavailable for any title other than the one being read. The disc's IFO tables should give every title's chapter count and playing time, so these answers match what is actually on screen.

Today the disc tables class reads each title's title set, angles and per-chapter prohibited operations once when the disc opens. For each part of the title it looks up the part's program chain in the title set's PGC table. It pushes a mask of that chain's prohibited_ops, or 0 when the chain number is out of range or has no pgc. That loop already gives one entry per chapter in chapterOperations, so the chapter count is simply that vector's size. I don't need a second counter. ChaptersOf can return it, with 0 for a title out of range, meaning "not known".

The playing time sits in the same pgc_t as playback_time, a dvd_time_t in BCD. Hour, minute and second are each BCD bytes. The frame byte carries the frame count in its low six bits and the rate in the top two: 3 means 29.97, otherwise I treat it as 25. I'll convert that to nanoseconds. Whole seconds are computed exactly in integers, and only the frame part goes through floating point with fps 30000/1001 or 25, so rounding stays within one frame.

The catch is that several chapters usually point into the same program chain, which plays once. Summing per part would count it many times over. So I'll keep a set of chain numbers already timed in this title and add a chain's time only on its first appearance. The null-check restructure helps here: I'll fetch the pgc pointer once and use it for both the mask and the time. Chains that are out of range or missing add nothing, so a title built wholly from broken references ends with duration 0. DurationOf returns that stored duration, or 0 for an unknown title. The header needs the new duration field, the two accessors with their "0 when not known" contract, and cstdint; this file needs set.

Callers should prefer the tables and fall back to the navigator only on 0. GetNumberOfChapters returns the tables' count when it is positive. GetTotalTitleTime uses DurationOf(title_) before querying the pipeline's duration. TimeCodeOf then needs a rate even before the first picture arrives, probably from the disc's PAL flag. The related reader-ahead issues get their own guards elsewhere: seeks, ShowMenu and Resume check whether the reader is actually in a title.

A test should pin down that the chapter menu lists exactly "001" for the one-chapter test disc. It should also check that the status time stays correct after a root-menu round trip through Resume. A unit test on the BCD conversion would be worthwhile too, for example a known hour:minute:second with frames at both rates. So would a title whose chapters share one chain, to confirm its time is counted once.